Once a job ends, every progress bar looks alike, whether its slot's last page saved fully, lost some pictures, or failed. Users want to see at a glance, in each bar's colour, which slots finished cleanly, which finished partly and which failed. This should work in both the Win32 and the Qt window.

Right now ControlOps can only put a value from 0 to 100 into bar 1 to 20, through setBarPosition. The job outcome code knows how each slot's last page ended, but it has no way to show that in the bar. Win32 progress bars already have normal, paused and error states, drawn green, yellow and red, so I want a small enum with those three values, normal, paused and error, and a setBarState call beside setBarPosition. I give it an empty default body rather than making it pure. A window without bar states can then simply ignore it, and any other ControlOps implementation still builds, including test doubles I haven't checked yet.

The Win32 WindowControls sends PBM_SETSTATE on the window thread. The Qt one forwards to MainWindow, which sets the Highlight colour of the bar's palette and a "barState" property, starting every bar at normal. The test recorder passes the call on. Tests should check that an out-of-range slot does nothing, and that the Qt property reads "normal", "paused" or "error" after each call.